Exporting a tile map can take a while, but today it shows no progress bar and Escape cannot stop it. It should work like the other exports: show progress, and stop on Escape. When stopped, the earlier map files keep their bytes, no error appears, and the command reports failure.

Today ExportTileMap wraps Picture_ in TBitmapRows and hands ::ExportTileMap a callback that only calls Host_.ProcessPendingEvents(). So the window stays responsive, but there is no bar and no way to cancel. The other exports already use TProgress. My plan is to open a TProgress with the default AtOnce start, since a file is being written. I then wrap the picture rows in a TProgressRows that reports each percent through progress.Show, so the row reader drives the bar. I also drop the separate pending-events callback, because Show probably pumps events and the rows carry the cancel check. This keeps the hookup in one place instead of threading another callback through the exporter.

When Show reports that the user stopped, I expect ECancelled to propagate. I catch it before ETileMapRefused and return false silently; the wait cursor goes when `wait` does. TProgress lives inside the try block, so the bar is gone before any refusal message appears. I still need to check that ::ExportTileMap writes to temporaries and only replaces the earlier files at the end. The shared escape test should gain a tile-map case checking that the map file keeps its bytes, that nothing temporary stays, and that the progress ends.